A query with LIMIT but no ORDER BY, which goes through select_top_by_keys with no sort keys, still decodes every matching row in full even after it already holds the k rows it needs. On large tables this wastes work on rows that end up thrown away. Once the limit is filled, later rows should not be fully decoded.

Today select_top_by_keys keeps a heap of up to k entries and passes a gate lambda to filtered_rows. The gate admits a row while the heap is below k, or when cmp_by_keys ranks it ahead of the heap's front. With no keys, cmp_by_keys probably never returns below zero, so once k rows are held the gate would reject everything. The problem is that filtered_rows is called without its trailing option, and that option probably decides whether the gate is checked against a partly decoded row before the full decode. So when there are no keys, the walk most likely skips the checking path and decodes each row whole. I plan to pass true for that option every time, so the checking walk runs whether or not keys are present. I prefer this to adding a separate no-keys branch here because the gate already covers that case correctly. I will also add a comment explaining why the option is always on.

I still need to confirm in filtered_rows what that parameter does and that an empty key_columns is handled. The callback, the sort_heap and the output stay the same. A test should check that LIMIT without ORDER BY still returns k rows in scan order, thanks to the seq tie-break. It should also cover k == 0, where the gate always rejects, and ideally show that no full decodes happen past the kth row.